A stall armed on a simulated card holds the host's access for the full stall time, even after the test has finished moving the card. Long stalls therefore make tests slow, and short ones make them flaky under load. Tests need a way to end a stall on demand, so the host waits exactly until the test has done its work. The control key `stall_release` (value 1) should do this.

Today stall_if_armed asks the model for access_stall, unlocks the card mutex, sleeps for that long on the host thread and then locks again. Nothing can cut that sleep short. A test has two choices. It can pick a short stall and hope its own thread gets to run in time, or it can pick a long one and always pay for it. I want the wait to end as soon as the test signals. I also want an unreleased stall to keep its full length as the upper bound.

So I give Card a condition_variable model_changed and wait on it with wait_for(lock, stall, predicate). wait_for already drops the lock while it waits, so the old unlock/lock pair goes away. The predicate compares a stall_releases() counter, taken before the wait, with its current value. A counter works better than a flag. A release sent before the wait starts is still compared correctly, and a spurious wakeup does nothing.

The base CardModel returns 0 from stall_releases(). Both models add a `stall_release` key, which refuses any value other than 1. on_model calls notify_all after every operation, so the wait wakes on each control change.

Tests should set a 60-second stall, release it while the host is waiting, and check that the host finishes well under that. They should also check that a second armed stall stays armed and that a value of 0 or 2 is refused.